On the Core Animation engine, a gradient fill or gradient stroke that a transformed group inherits keeps its start and end points in the original group's space. Under the group's move, anchor, scale or rotation the gradient lands in the wrong place. The points should be expressed in the transformed group's space so the gradient draws where it should.

GroupLayer::scaledForGroup only handles strokes today. It rescales the width against the group's scale through StrokeShapeItem::withWidth and returns any other item untouched. A gradient's start and end points are in the original group's coordinates, but the group's transform is applied to them again, so they have to be brought back into the group's space first. I am giving GradientShapeItem a pure virtual withPoints, modelled on withWidth. GradientFill and GradientStroke implement it by copying their Fields and replacing geometry.startPoint and endPoint. GradientFill has no constructor that takes its name and hidden flag directly, so I add a private one. scaledForGroup then has to apply the width change and then the points change to the same item, because a gradient stroke is both kinds.

The point conversion itself goes in GroupGradientPoints::inGroupSpace. Tests should pin down a moved group, an anchored group, a scaled group rotated a quarter turn, and a scale of zero, where the point is left as it is. They should also check that an animated position moves the point the opposite way, keyframe by keyframe.